The brush tests for Session are long and repetitive. Every rectangle check takes four separate assertions. Each test copies raw pixel bytes and compares them by hand, and the sibling session test files repeat the same helpers and includes. One test rebuilds the brush kernel through the Filter and Matrix code and compares every weight to it, which ties the test to how the kernel is made rather than to what the brush does. I want shorter, easier-to-read brush tests that use the shared session test support, and that still cover the same brush behaviour.

Today the fixture snapshots the composite as a ByteBuffer copied from mReconstructedImage->pixels(). Comparisons use EXPECT_EQ on those buffers or memcmp. Rectangles and mBrushRect are checked field by field, so a single dab check spends up to eight lines on bookkeeping. The corner test builds a 21×21 kernel with GenerateFilter and checks each of the 11×11 weights against cell fraction × πr² × opacity. That is the only reason this file includes Filter.h and Matrix.h. The sibling files also include cstring and ImageIO.h for their own raw comparisons. I plan to move those includes into SessionTestSupport.h together with a shared samePixels helper, so every file compares images the same way.

In the fixture, composite() will return a deep copy, mReconstructedImage->asImage()->copy(). It has to be a copy: a snapshot that shared storage with the composite would always compare equal to it and prove nothing. I also need two small local predicates. sameRect covers a Rect, and box covers the four ints of mBrushRect. Each dimension check then becomes one line, and a failure still names the test. The source image can move into a default member initializer, so SetUp only builds the base.

I am dropping the exact kernel comparison on purpose. The behaviour worth pinning is the observable shape. The centre weight equals the opacity (0.8). Nothing is written past the quarter disc, at index 11 along the row and 11·W down the column. The corner cell (10,10) lies outside the circle, so its weight must be 0. That last check is new. It catches a square brush, which the row and column checks alone would miss. The clipped rects at (0,0) and at (W−1,H−1), and the box growing to (0,0,44,34) and then to (0,0,W,H), stay as they are.

The separate restart test folds into the compounding test. That test already leaves pixel (20,20) at about 190 after the 0.9 dab. Calling startBrush again and dabbing at 0.5 should give about 195, which is halfway from 190 to 200. That shows a new stroke blends from the current composite rather than from the original base, and it reuses state instead of setting up a second dab at (30,24). I am also renaming the test to say what it means: within a stroke, dabs never compound.

In the no-op test, the intermediate comparisons can collapse into one final comparison. Every call there is supposed to paint nothing, so one comparison at the end against the snapshot taken before them covers them all. The calls are: no stroke open, a null source, size 0, a 10×10 source of another size, and a call after endBrush. In the per-pixel loop of the first test, I will switch to ASSERT so a wrong blend stops at the first bad pixel instead of flooding the log. The inside-disc tolerance stays at ±1 around 150/140/130.

For the save test, the read-back image goes straight into samePixels. The explicit ASSERT_TRUE(back) disappears, so I need to check that samePixels treats a null image as a mismatch rather than dereferencing it. The tests in the other session files that switch to the support header need a quick build check, so that any symbol they lost with the removed includes still arrives through that header.